The test suites use different shapes of the shared temporary-directory helper. This file reads the root as a plain `path` member, another calls `path()`, and a third calls `Path()` and joins pieces with filesystem `/`. The message collector also exposes its captured lines under a name that does not match what the other suites expect. Each suite therefore only builds against its own copy of the helpers. I want every suite, including these ink-database tests, to use one `TempDir` and `Messages` interface, so a single shared helper header serves them all and new tests can be written the same way everywhere.

These ink-database fixtures, `InkDatabase` and `InkRdb`, use the test helpers in two places. `TempDir dir` is read as a data member, `dir.path`, both in the fixture's `TIDB_OpenLibrary(dir.path)` initializer and each time a test reopens the library as `fresh` or `lib` to check what was persisted. The `Messages` collector is checked for silence through its `texts` container, next to its `Has` and `All` helpers. The other suites do not agree with this. The swatch tests call `dir.path()` and append strings with `+`. The service and cache tests call `dir.Path()` and join with `operator/` and `.string()`. The shared utility cannot satisfy all three forms at once.

The cause is that the helper's interface has drifted across suites rather than any behaviour problem in the ink code. I'm settling on a single accessor, `Path()`, which yields a string usable directly as `TIDB_OpenLibrary`'s argument and also concatenable with `+ "/..."`, as the swatch tests need. For joined subpaths the suites already lean on `dir.Sub(...)`. This file uses it for existence checks such as `w/idb/sc_My%20Book_pos.res`, and the cache test can compare `Cache_Path(ctx)` to `dir.Sub("tree/w/tintora/TintoraCache.res")`. Because of that, nobody needs a filesystem-path return type to join pieces, and the `/`-joining call sites move to `Sub`.

I considered keeping `path` as a public member and adding `path()` and `Path()` aliases, but three spellings of one thing is the drift I want to remove. A data member also ties callers to the storage type. An accessor leaves the helper free to compute or cache the string. For the collector, the captured-line container becomes `messages`, and `Has` and `All` keep their names and roles, so only the emptiness checks change here.

The edits in this file are mechanical. The fixture initializer and every reopen move to `dir.Path()`. In `CreateBookChecks` and `FlushBookAsRules`, the `m.texts.empty()` checks become `m.messages.empty()`, and the streamed `m.All()` diagnostics stay as they are. Nothing about what the tests assert changes. They still expect -1 from `TIDB_CreateBook` and `TIDB_FlushBookAs` on bad arguments with no message. They still check origins and write protection after reopening, and that the position-file cases fail with their expected messages. One thing to watch is that the fixture member `ctx` is initialized from `dir`, so `dir` must stay declared first. It already is, and the accessor does not change that ordering.

Beyond this file, the other suites change the same way, and the helper header itself has to present `Path()`, `Sub()`, `Write()` and the renamed `messages` container. I should grep for any remaining `.path` or `.texts` uses, including in the `fork()` child of the kill-during-save test, so the old names can go without a compatibility shim. The engine fixture is touched at the same time for header and namespace names. That is separate from this, but it has to build alongside it.

The tests themselves pin down the behaviour. A suite that still spells the old members fails to compile. Once all of them build against the one helper, the existing assertions confirm that `Path()` points at the same root the library was opened on: reopened contexts see the books just written, and `Sub` paths line up with the files the database creates.